Lookup boxes that edit a field of a record are built differently in each window. One form has its own helper that binds the box and fixes its width at 160. The legacy address code has another copy. The shared lookup box only makes unbound filter boxes, and it always shows the clear button. Long Thai names can also widen the window. I want one shared way to make a field-editing lookup box with a chosen width, without the empty button, and with a cap on how wide long names make it. A test should cover it.

Today the shared lookupBox takes a list dataset, a key field, a shown field and a minimumWidth that defaults to 220. It always turns the clear button on. Windows that need a box bound to a field write their own helper. TInputFrm has lookupOn, which calls kit::boundEditor<DbLookupCombo>, sets the list source and sets a minimum width of 160. The legacy code has its own lookupBox, also at 160. Each copy picks its own width and button. Nothing stops a long name from stretching the combo, so the window grows.

I'll replace the single int parameter with a small style struct. It holds minimumWidth (default 220, where 0 leaves the width to the style), clearButton (default true) and shownCharacters (default 0). Designated initialisers then let a call site name only what it changes. More bool or int parameters would make the calls unreadable. When shownCharacters is above 0, I set the inner QComboBox to AdjustToMinimumContentsLengthWithIcon with that minimum contents length. That stops the closed box from growing to fit its longest item. boundLookupBox just calls lookupBox and then bind(ds, field), so there is one place for the setup. TInputFrm can drop lookupOn and use a shared constant with width 160 and no clear button. The old legacy lookupBox and its callers still need a look. Existing lookupBox calls that passed a bare width must change to {.minimumWidth = …}. The existing test passes 320 and needs the same fix.

The new test should pin down several things: the object name, the bound dataset and field, the list source, and the minimum width. It should also check that the inner combo uses the adjust policy with the requested character count, and that the clear QToolButton exists but is hidden when clearButton is false.